When a Jamf Pro server answers a failed request in a non-UTF-8 encoding such as ISO-8859-1, the error says only "unknown error" and the log line ends with nothing. The server's reason should still reach the user and the log, with the unreadable bytes shown as replacement characters.

Right now `utf8Text` checks the body with `orlim::isValidUtf8` and returns `std::nullopt` for anything ill-formed. So a French server that sends "La catégorie existe déjà" in Latin-1 loses the whole reason over a few bytes. `APIError::requestFailed` and `authenticationFailed` get no message, `what()` falls back to "unknown error", and the logger prints an empty suffix through `value_or("")`. I could decode by the charset in Content-Type, but that means parsing headers and supporting several encodings. Replacing each ill-formed sequence with U+FFFD through `orlim::replacingInvalidUtf8` is simpler, never fails, and keeps all the readable ASCII of a JSON or HTML error.

The helper then always returns a string, so it becomes `replyText` and `<optional>` goes away. The callers in `sendRaw`, `uploadRaw` and `fetchNewToken` pass the text straight to the logger and to the error. The doc on `APIError::message()` should say that non-UTF-8 replies arrive with U+FFFD. The existing `Fault::nonUtf8(404)` test needs its expected message changed to the replaced text. A new test should post to categories with a Latin-1 JSON 409 and check both the exact reason, with each é and à shown as U+FFFD, and `errorDescription()`.